At startup the program paints with a single worker, but nothing ever goes back to using all workers. Large pictures then keep painting on one thread for the whole session. Once the start is over, at the main window's first paint, every worker should be used again.

Today main calls PaintWorkers::UseOne() right after the QApplication is made and its application name is set. That keeps the start light, but I find no step that returns to the full worker count. So every large picture painted later still goes through one worker. The natural end of the start is the main window's first paint. frmMain's constructor already wires up Context and the main window state, so it is the place to tie this in. I'll call PaintWorkers::RestoreAfterFirstPaint(this) there, before the child widgets such as Scroller1 are built. Doing it by hand at the end of main's setup or after show() would restore too early, because the first paint comes later from the event loop.

The hook has to fire exactly once and must cope with the window being destroyed before it ever paints. That depends on how RestoreAfterFirstPaint is implemented (probably an event filter), and I still need to check it. The comments in main and in the child-process main should now say "one worker until the main window is first painted". A test should pin that painting uses one worker before the first paint event and all workers afterward, and that later paints do not restore again.